Saving the traffic log to a path that names a named pipe or a device file does not fail. It puts a new regular file in that place. The save should refuse such a target and tell the user why, the same way it already reports other save failures, so the special file is left alone.

Right now Btn_Save_Click builds the text from the filtered rows and hands the chosen name straight to QSaveFile. QSaveFile writes to a temporary file and renames it over the target. If the target is a FIFO or a device node, it gets swapped out for a plain file and nothing reports an error. The script writer has the same problem, and the other file guards against it with a shared Save_Target::refusal check. I'll reuse that check here so both save paths agree on what counts as an acceptable target, and I won't add a separate QFileInfo test in this form.

The refusal needs the same wording as a QSaveFile failure. I'll put the inform call in a small lambda, refuse, that takes the reason, and call it for both the early refusal and the open/write/commit error. A test should probably point the save at a FIFO and check two things: the FIFO is still a FIFO afterwards, and the message names the path and gives the reason. It should also check that a plain path still saves.